The fill-file functions on the platform interface hand out the same general file handle type used elsewhere. Nothing in the type marks a handle as one that writeFill, fillMode and closeFill accept, so a fill handle and some other file handle can be mixed up without any hint from the compiler. Fill files should have their own handle type, and every test that creates, writes or closes fill files should use it.

Right now createFillFile returns a FileHandle, and the tests hold the bulk and tail handles as FileHandle before passing them to writeFill, fillMode and closeFill. Helpers take that type too: write in the real-image tests and writeUntilFull in the contract tests. The run-end test puts both handles in a std::set<FileHandle> to compare against p.closedFills. Because the fill calls share the generic handle type, the signatures do not say which handles they accept. I want createFillFile to return a dedicated FillHandle, so a fill handle stands apart from other file handles.

The interface change probably sits in the platform header and its implementations. Every caller that names the type must then follow: the FUSE-image tests, the real-image and large-sector tests, the typed FillContract suite, the Linux image test, the shared fillToTheEnd routine, and the run-end test, where the set's element type has to match whatever closedFills now stores. I could use auto in the tests, but an explicit type keeps the handle's kind visible at the call site, and the helper parameters need a named type anyway. The run-end test still assigns the handles to w.FillFileHandle00 and w.FillFileHandle01 and expects both to be 0 after RunEnd, so FillHandle has to stay assignable to those fields and comparable with 0. Whether those fields need retyping still needs a look. No test behaviour should change: the existing suites, which compile against the new type, are the check.